Two problems in how model providers' HTTP answers are handled. First, when a provider answers with a failure status and a Retry-After header, the wait it asks for is dropped, so the retry logic guesses its own back-off instead of honouring the provider. Second, a streamed answer has no size cap, unlike a whole answer, so a stream that never ends can grow without bound. Failure errors should carry the provider's requested wait, and an over-long stream should stop at the same cap as a whole answer with a clear "body too large" error.

Today StatusError(const base::Response*) builds its error from the status and body alone, and StreamBody does the same through status_error. Both discard the response head's Retry-After header. The retry side is gaining a RetryAfterHint payload and a WithRetryAfter helper that leaves the error unchanged when the header is empty or unparsable. So I wrap both failure paths with WithRetryAfter(..., Get("Retry-After")). The error text stays the same, and the wait rides along as a payload. Wrapping at these two spots is better than having each caller read headers. The Gemini client builds its own status error, so it needs the same wrap separately.

For streaming, the chunk callback forwards every success chunk to on_chunk without counting anything. I keep a running total, and once it passes base::kMaxResponseBody I set a flag and return false to stop the read. Afterwards the flag has to take precedence over sent's error. Stopping from the callback probably makes the transport report an abort, and that abort would hide the real reason, so I report base::ErrBodyTooLarge instead. The count covers only success bodies, because failure bodies already stop at kStatusErrorBodyLimit. The check runs before on_chunk, so the chunk that crosses the cap is never handed on. Consumers therefore see at most the cap.

Tests should cover two cases. The first is an endless SSE stream of one-MiB events past the cap: it should end with ErrBodyTooLarge, and no more than kMaxResponseBody bytes should reach the handler. The second is a 429 with Retry-After set to 7: it should keep its message exactly and carry a RetryAfterHint whose wait is seven seconds.